The viewer tests pass a bare 1300 as the clip width to Draw in many places, and sometimes a bare 10 as the margin. These magic numbers hide what they mean and drift from the document's own values. Tests should use the document's named clip width and margin, so they follow the real painting path.

In this test, both the deep printing copy and the original document are drawn with a literal 1300 as the clip width. The layout tests and the fuzz entry point already use HtmlDocument::ClipWidth in place of the same literal. HtmlDocument now paints itself through Doc.Draw using its own ClipWidth and Margin, so the tests should pass those same values and not copies of them. If the width ever changes, a literal left behind would keep drawing with the old value and would quietly stop matching real painting. Here I only swap 1300 for HtmlDocument::ClipWidth. The x offset in this test is 0, not the margin, so it stays 0.

The assertions stay as they are. The copy's "red " text must still come out black, and the original's last text must still be "cell". That last check pins down that laying out the copy leaves the original untouched. Elsewhere the literal 10 becomes HtmlDocument::Margin, which the existing expectation of x == 10 suggests is probably its value. I still need to check that.